Opening a name under the root does its own search: it walks the candidate entries and applies its own rules for errno and for when to stop. The path list we report for that same name is assembled separately. This means the search logic and the join are kept in two places, and opening could drift from the list we report. Opening should simply use the reported path list and the stream layer's normal search, so the two always agree.

Right now open_tse_name loops over tse_file_entries and calls sopen on each entry in turn. It returns the first stream that opens. On a failure it records the first errno, using ENOENT when errno is zero. It stops early when the error is EACCES and the mode contains 'w', and at the end it restores the first errno. Separately, al_tse_file_list joins the same entries with ';' for callers. So the module keeps the join in one place and a private search loop in another. I want a single tse_file_list helper that both functions use. open_tse_name will then hand the whole ';'-separated list to sopen and let the stream layer try the entries in order, which is the layer that already understands path lists. I prefer this to keeping the loop and only sharing the join, because the point is that opening and reporting see exactly the same text.

The risk is in semantics the old loop enforced by hand. I still need to confirm that sopen, given a list, stops at the first entry that opens and reports a sensible errno when none does. I also need to check whether it refuses to fall through to later entries after EACCES on a write. An empty entry list now becomes an empty string passed to sopen, and what that does also needs a look. The nullptr checks on name and mode stay. Tests should pin down four things: the first existing entry wins, errno is set when nothing opens, the write-after-EACCES case behaves as before, and al_tse_file_list output is unchanged, including its size limit.